The validation messages for output choices are always shown in German, even when the application window is running in another language. This covers the messages for the longest side being out of range, a name suffix with a slash, with control characters or too long, and a format this system cannot write. These texts reach the user directly, so they should go through the translation system like the rest of the interface. Translators then see them, and users of other languages read them in their own language.

OutputChoicesProblem checks the chosen output settings and returns a human-readable reason when something is wrong. The checks are the longest side against 0 and kMaxLongestSide, slashes and control characters in the suffix, the suffix's UTF-8 size against kMaxSuffixBytes, and whether the target extension is among the supported ones. Every message is built with QStringLiteral, so it is fixed German text that lupdate never extracts and tr never translates. The same pattern exists in other places, such as preset name checks, template parsing and the open-image dialog filter, and I am converting those alongside this one.

This is a free function in an anonymous-namespace file, not a QObject, so it has no tr of its own. One option is a small Tr helper around QCoreApplication::translate, which the photo-paths code currently uses. I prefer a tiny class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(OutputChoices). That gives Texts::tr with a fixed context that lupdate recognises. A plain helper taking a const char* hides the literal from extraction unless it is marked separately. The context name OutputChoices keeps these strings grouped apart from other files' texts. It needs QCoreApplication included.

The .arg placeholders stay as they are, so translators keep %1 and %2, and the numbers and the suffix are still inserted after translation. The empty-return success path is unchanged. A test should pin down that, with no translator installed, each message still comes out exactly as the original German with the arguments filled in. Translation files then need regenerating so the new context appears.